When spectrogram columns arrive late or in bursts, the scrolling image can slide past the newest column or lag behind it, exposing the ring's seam so old data wraps into view. The image should instead wait at the newest column and never wrap. Callers should also be able to state how far the newest column's time stamp trails the stream clock, separately from the jitter margin.

Right now `pixmap_source_rect` reads the ring at `paint_time - m_jitter_seconds` over `m_T + m_jitter_seconds`, with no bound. If the clock runs ahead of the data, the read time passes the last write plus the spare columns and the rectangle crosses the seam. If the read time falls before the last write, the rectangle shows a position the ring no longer matches. The jitter margin is also doing two jobs: it sizes the spare columns and it sets the delay, but the real delay of the newest time stamp can be different. So I add a separate `lag_seconds` to `set_jitter` and subtract that from the paint time. A negative value falls back to the margin, so existing callers keep their behaviour. `ImagePlot::set_jitter` gets the new argument with no default, so its callers probably need a look. Then I clamp the read time between `last_write_time()` and that time plus the margin in seconds, which is the spare columns `canvas_width() - m_screen_width` scaled by range over canvas width. I floor the margin at zero, because `std::clamp` needs its low bound no higher than its high one.

The tests should pin the cases: a read before the last write holds, a read within the lag holds, past the lag the image glides at the column rate, and very late data holds at the newest column. Each case should keep the 800×300 size. The item test needs a jitter so the ring has spare columns. It also has to move the clock past that margin before it checks for fractional scrolling.